The GUI library's log is opened as whatever sits at its path in the player's folder. A link there sends the log into some other file, a FIFO can hold up the start, and a folder there silently drops the log. The game should write the log itself, only as an ordinary file of its own, like the Ogre log. A log that cannot be kept must still never stop the game.

Today `GuiSystem::init` creates a `CEGUI::DefaultLogger` when no logger exists yet and hands it `PlayerFiles::ceguiLog()`. CEGUI then opens that path as it finds it. If that throws, the code falls back to "/dev/null" so the logger does not keep every line in memory for a file it never gets. That covers a folder the player may not write to. It does nothing for a link or FIFO already at the log's name. The Ogre log is moving to a file the game writes itself, and the GUI log should match. My fix is a small logger of our own, constructed with the path and set to `CEGUI::Informative`. It keeps the rule that a logger made beforehand is left alone by CEGUI and lives for the whole run.

The logger has to handle its own failures quietly, since there is no exception left to catch here. Probably it should drop lines rather than buffer them when it has no file, and it should not lean on a Unix-only path. It should also replace a link or FIFO rather than write through it. A folder at the log's name is reported by `PlayerFiles::whatCannotBeKept` so the menu can say so. Tests should pin that a folder at a log's name is reported, and that links and FIFOs at the player's files produce no message. The existing test already checks this for the Ogre log, the profile and the options file. A similar case for the GUI log still needs adding.